Every page read from the file that misses the cache allocates a fresh page buffer, while the page dropped to make room frees its own. A read workload that runs through more pages than the cache holds therefore allocates and frees one buffer per miss. Each new buffer is also zeroed and given a header, only for the read to overwrite it straight away. Buffers of dropped pages should be reused for later reads, and a buffer that is about to be filled by a whole-page read should not be cleared first. The aim is to cut allocator traffic on lookups, range scans and full scans.

Today TKDXPage::AllocPageBuffer gets PageSize bytes from MemoryManager when the page has no buffer, then always runs ClearPageBuffer and InitHeader. InternalReadPage calls it for a page without a buffer and then lets ReadRawPage overwrite the whole page, so the clear and the header are wasted work. FreeAndNilPageBuffer gives each buffer straight back to the memory manager. I will split out a read-only allocation step that skips the clear. That is acceptable because a failed read drops the page, so its stale bytes are never used. AllocPageBuffer keeps clearing by calling this step first. I also want a small per-manager pool of spare buffers that pages fill when they free and that reads draw from. A general freelist inside MemoryManager would also work, but it is shared by everything and would not know page sizes. A pool owned by the page manager keeps the change local.

The pool has to cope with several cases. Pages hand their buffers back from destructors, so keeping one must never allocate. I reserve room up front and cap the pool at a fixed count. Beyond that cap the caller frees the buffer as before. A page's buffer may have been enlarged past PageSize through EnlargePageBuffer, and the manager may have moved to another page size. So each kept buffer carries its size, Take hands one out only on an exact match, and any mismatched buffers it meets on the way are freed. Destruction order matters as well: the pool must outlive the page lists, so it is declared before them in the manager and is destroyed after their pages have returned their buffers. Its destructor frees whatever it still holds. The memory manager's overrun checks then happen there, as they would in a page's destructor. The owner reference the page code uses to reach the pool has an unclear name, and I still need to confirm it points at the right manager in every case.

Tests should check several things. Evicting and re-reading pages should reuse buffers without leaking them. An enlarged buffer must never be handed out as a plain page buffer. A failed read must leave nothing half-used behind. Tearing down a manager with a full pool and a full cache should free everything. I also want the benchmark to report read calls for lookup, range and scan, so that cache behaviour can be seen next to the timings.